Parsing a definition in place is slower than it needs to be. After a line's key is found and its terminator is written, the key's length is measured again by scanning it as a C string. That extra pass runs on every line and shows up in the hottest path. Keys must still be reported with the length a C-string reader would see, so a key with an embedded NUL byte is cut at that byte. The wanted outcome is the same keys and lengths as today, without re-scanning each key in the common case.

Right now `ParseInPlace` calls `KeyEnd` to find the first blank or "=" in the line. On little-endian machines it does this eight bytes at a time with the zero-byte trick, and otherwise it walks byte by byte. Later it writes '\0' at the value end and calls `visit` with `std::strlen(line.begin)`. That strlen exists for one rare case: the key holds a NUL byte, callers read keys as C strings and stop there, so the index has to agree with them. On every other line the result is simply `keyEnd - line.begin`. Yet strlen walks bytes that `KeyEnd` has just scanned, and it crosses the terminator just stored, which stalls each line.

The fix that suggests itself is to let the scan that already reads these bytes note whether a NUL appears before the key ends. I'll give `KeyEnd` a `bool&` out-parameter, `holdsNul`. In the word loop I compute `zeroBytes(word)` alongside the three match tests. When a match is found, only NUL marks below the lowest match count. `found & (0 - found)` isolates the lowest set mark, and subtracting one masks everything beneath it. The comment in the code already says the lowest mark is always a true match, and that is what makes this mask sound: any false positive from the zero-byte test lies above a true one. When no match is found, any NUL in the word counts. The byte-wise tail loop and the non-little-endian path test `*at == '\0'` as they advance. The flag is reset at entry. I considered dropping strlen and always using `keyEnd - line.begin`, but that would report embedded NULs differently from how callers read keys, so strlen stays as the fallback when the flag is set.

Edge cases I need to handle. A line that starts with NUL is already skipped before `visit`, so that case doesn't change. A NUL in the same word after the blank or "=" must not set the flag, which is exactly why the mask exists. A NUL in an earlier word sets the flag and keeps it. A NUL at a tail position reached only by the scalar loop must also be caught. The flag only decides which length to use: with it set we fall back to strlen, which is today's answer, and without it the subtraction equals what strlen would return.

Tests should check that key lengths are unchanged for plain keys ending at a blank, a tab, "=", or the line end. They should cover a key with a NUL in the middle in both the word-wise and tail regions, expecting the truncated length. A NUL just after the delimiter within the same eight bytes must leave the full key length. Keys longer and shorter than eight bytes should both be covered. I should also check whether any other caller of `KeyEnd` exists and needs the new argument.